The realtime test server has no way to push a WebSocket frame bigger than what it can comfortably build in memory. Without it, nothing can check how the client behaves when the server sends an enormous message, such as a 50 MB "message.sent". The tests need to send a frame of any chosen size to a channel, whether far over, just over or exactly at the client's incoming limit. The server itself must stay small in memory while doing so, so that a memory check on the client stays meaningful.

Today PusherTestServer listens directly with its QWebSocketServer and only sends frames through QWebSocket::sendTextMessage. That means any test message is built as a full QString and then as a full frame inside the server process. For tens of megabytes this inflates the process's memory, and the test measures the client's memory growth in that same process, so the numbers would be meaningless. Trying to stream through QWebSocket does not help, because it only takes whole messages. So I put a QTcpServer in front, have it listen on the reserved port, and hand each accepted socket to the WebSocket server with handleConnection. I keep QPointer references to the TCP sockets so that a Link can be matched to its TCP socket by peer port. Using QPointer means deleted sockets just become null, and I prune those as new ones arrive.

With the raw socket, sendLargeMessage writes a single unmasked final text frame header with a 64-bit length. It then writes the JSON head, the filler content one 64 KiB piece at a time (refilled on bytesWritten whenever the backlog is under four pieces), and the tail. The lengths must add up exactly to the requested byte count. If the connection has no matching TCP socket, the call does nothing. stop() also closes the TCP server. The test should pin the boundary: at the limit the message arrives, one byte over or 50 MB closes the connection with 1009 and one log line, the client reconnects, and memory growth stays bounded.